In two-layer output, a page whose image is larger than the OCR recogniser accepts (too wide, too tall, or too many pixels) still goes to the recogniser, with no sensible result. Such a page should keep its image and simply get no text layer, and the log should list it, so users can see which pages were left without text.

Right now AddPageTextLayer returns void. It loads the side file when one exists and otherwise always calls RecognisePage on the view's bitmap, whatever its size. The recogniser's limits probably live in ocrengine's tiff_page header as kMaxPageSide and kMaxPagePixels, so I check against those constants rather than copying the numbers. The check looks at the bitmap before any turn. A turn swaps width and height, so the side limit has to hold for both dimensions, and the area is the same either way. I multiply in long long so a large page cannot overflow int. A null bitmap passes, which leaves that case to the existing path. The check only applies when we would recognise. A side file is still loaded, because its words are already there.

The function returns false for a skipped page and is marked [[nodiscard]], so the compiler warns a caller that drops the result. I update the header comment to say what false means. In FillPage, a false result records the page's number, counted from 1 as the page turns so far plus one, in a new pagesWithoutText vector on Conversion. That vector goes to LogResult and then to AppendImageLog, and the log writer still needs a look so it prints the list. A test should use an oversized page in two-layer mode and check three things: the PDF page has its image, it has no text, and its number appears in the log.